The channel processing pages in the Qt main window don't respond yet. The gain, mute and polarity strips, the typed gain fields, the delay sliders, typed delays and the draggable delay line, the routing matrix buttons and mix gains, and the link and copy dialogs are laid out but not connected. Moving a control changes nothing, and linked channels don't follow each other. I want these pages to behave as they do elsewhere in the app: every control updates its channel, linked channels stay in step, and a refused copy leaves the destination untouched and sends nothing.

Right now the TfmMain declarations for the channel pages cover only DrawDelayLine, the delay unit action rzbUnit0Click, SetChannelLink, CopyChannelSettings (returning void) and ApplyLinkChanges. Nothing declares handlers for the strips, the delay controls or the matrix, and nothing connects them. AppForms' constructor calls WirePresetDialogs, WireMainWindow, WireDynamicsPages and WireResponseEditing. The channel pages have no equivalent call, which is why their controls do nothing.

I'll follow the pattern the dynamics pages already use. A WireChannelPages member, called from AppForms after WireDynamicsPages once every dialog exists, connects the controls across several source files: strips, delay, matrix, and link/copy. Many controls share one handler per kind, so each handler takes the QObject that raised the event and works out the channel from it. The alternative would be one lambda per control capturing its index, but with a shared handler the per-kind logic lives in one place. The matrix is the exception. Its controls sit in per-output group boxes, so those handlers also take the output channel, 2..7. To avoid repeated findChild calls, I'll look the controls up by name once and keep them in a shared_ptr to a ChannelPages struct, declared in channels/qt/ChannelPages.h. The header only needs the forward-declared struct. The delay line drag needs a small state byte, FDelayDragging, and the mouse handlers take coordinates in the label's own frame so the mapping doesn't depend on the window layout.

Edge cases matter. If a sender isn't of the handler's expected kind, or a sibling control it needs is missing, the handler should return quietly rather than crash. This matters because the same handler serves both the channel pages and the Gain page, while the backup variants have handlers of their own. Linking needs LinkGroupMask plus SyncLinked* helpers for gain, delay, phase and mute. Each helper pushes a change to the other members of the group, and must not feed back into the originating channel. CopyChannelSettings becomes bool, returning false when the FIR tap budget refuses the copy. In that case nothing is copied or sent. Its callers, probably the copy dialog and the link application path, need a look so they stop and report rather than carrying on.

Tests should pin down several things. A gain or mute change on one channel propagates to exactly its link group. A refused copy leaves the destination unchanged and returns false. A handler given the wrong sender type does nothing. A delay drag updates the samples value and the image position consistently across linked channels. The typed gain and delay fields should commit their values on exit and on the keys they handle.